The entry list is getting a filter box, a sortable view and two size columns, but several commands still assume the shown rows are the archive's entries in order, in two columns. Once the list is sorted or filtered, 名前変更 and 置換 can change the wrong entry, and 名前変更 refuses a single selected row when it spans four cells. Opening another archive must not disturb the background work that orders the list, and a cancelled or failed open must leave the old list as it was. File names in dialogs should appear in the form the list shows.

Today changeItem reads the selection cell by cell and treats exactly two selected cells as one row. It then takes whichever of the two cells is in column 0. That only works while the table has two columns. With the size and stored-size columns the model now has, one whole row is four cells, so the check rejects a valid single selection. The rename dialog is also seeded from DisplayRole. If the model now shows names in a displayable form rather than as stored, the dialog would offer that shown form, and accepting it unchanged would write it back as the real name. So I read the selection through selectedRows(), which returns whole rows, and require exactly one. I take the OutputColumn index for that row and seed the dialog from EditRole, the name itself.

The deeper problem is that a view row and an entry stop being the same number once the list is sorted or filtered. replaceItem passes the row straight to model->outputName, so it reads the wrong entry's name as soon as the order is not the identity. It has to go through model->entryAt(row). I keep iterating selectedRows() there, because whatever sets the new name back presumably works on the model row; that still needs a look. The extraction side already moves to selectedEntries(), and rowName now takes an entry, which suggests the same split.

openArchive has a concurrency concern. The thread building the view order reads the listed archive, and opening into the same archive object can replace it underneath that thread. I stop viewBuilder before the open loop rather than only around the successful case, because even a failed attempt may touch archive state. Stopping means the order for the archive still listed has to be asked for again whenever that archive stays. That happens on NotAnArchive and when the password prompt is cancelled (NoPassword), so both call requestViewOrder(). On the success path fillTable runs, and it probably requests its own order; I should confirm that. The Failed path leaves nothing listed, so it needs no new order.

The archive name in the password and failure messages goes through shownName, like the names in the extraction messages. Otherwise an unusual file name would appear differently in dialogs than in the list.

Tests should pin down a few cases. Selecting one full row in the four-column table opens the rename dialog rather than the warning. Renaming after a sort changes the entry under the cursor, not the entry at that index. 置換 on a sorted or filtered view edits the selected entries only. The dialog text is the raw stored name even when the shown form differs. And after a cancelled password or a non-VZA file, the earlier list is shown again with viewOrderShown emitted, with no crash from the stopped thread.